The platform service container cannot provide a service for dealing with locked files, even though other services can already be reached through it. Callers that need locked-file handling have no way to get it from the platform. The Linux platform should supply an implementation, and tests should be able to substitute their own.

The Platform class keeps one std::unique_ptr per service, such as m_singleInstance and m_elevation. Each service has a const accessor that returns a reference through require(), and a setter that takes ownership. The header forward-declares every service class to keep includes light. Locked-file handling has no slot of its own, so I am adding one in exactly the same shape: a forward declaration, a lockedFiles() accessor, a setLockedFiles() setter and an m_lockedFiles member. The .cpp file gets the matching require()-based getter and a move-assigning setter. Keeping to this pattern, rather than handing the service around separately or making it a global, lets tests inject a fake the same way they inject other services.

The Linux factory, createLinux, then installs an attribute-based implementation. Factories for other platforms, and any test fixtures that build a Platform, still need a look. Until one of them sets the service, calling lockedFiles() probably fails the same way other unset services do inside require().

A test should pin down three things. First, createLinux() returns a Platform whose lockedFiles() succeeds. Second, setLockedFiles() replaces the held instance. Third, reaching the service without setting it behaves like any other missing service.